The benchmark comparing address search through CAccessDb (mirror attached) against plain SQLite reports a median ratio. Each side's repetitions run back to back, so machine load that drifts over time lands unevenly and skews the ratio. Both sides should face the same conditions.

Right now main hands argc and argv straight to RunWithRatios. The ratio compares the AccessDbSearch median with the PlainSqliteSearch median, each over 7 repetitions of at least 0.5 seconds. Google Benchmark runs all repetitions of one benchmark before starting the next. If background load, thermal throttling or cache state shifts partway through the run, one side gets the good period and the other gets the bad one, and the ratio measures that drift instead of the code.

I'll make the repetitions run in random order, mixing the two benchmarks, by building a new argument vector with WithInterleavedRepetitions and passing its size and data to RunWithRatios. I add flags rather than touching the BENCHMARK registrations, so the ratio keys ending in repeats:7_median should still match. I still need to check how the helper behaves when the user already passes conflicting flags on the command line. I also need to check that it returns a vector whose char pointers stay valid for the whole run. A test should confirm that both median rows are still produced and the ratio is still reported.